The settings-key header has a misaligned trailing comment: the comment on the recovery key does not line up with the one on the reopen-session key beside it. Bring the file in line with the project's formatting style, so that later edits stay clean and tidy.

In the documents group of the settings keys, kRecovery and kReopenSession sit next to each other. The trailing comment on kRecovery is placed right after its shorter declaration. The one on kReopenSession is pushed further right. This is the mismatch a formatter with aligned trailing comments would flag, so probably a formatter pass over the tree has not yet reached this header. The other files in the same sweep get line wrapping and include reordering, which fits that picture.

The fix is whitespace only. I pad the kRecovery comment so it starts in the same column as the kReopenSession comment. The key string "recovery" and its comment text stay as they are, so there is no behaviour change. I am not renaming or regrouping keys, since that would mix content changes into a formatting pass. Nothing needs a new test. The existing build and tests only have to keep passing.